A successful `zevctl render` should print nothing on stderr, but it does not stay quiet today. Renders that exit 0 can still leave warnings behind, and the render tests never notice because they only check the exit code. People who script zevctl read stderr as a sign that something went wrong, so a clean render has to mean a silent stderr. The pairing, classification, field-sheet and hostile-category renders should all succeed with nothing logged or warned. The tests should catch any new noise, without failing just because the test machine lacks a desktop session.

The render tests in TestZevctlRender run the zevctl binary and check only `run.exitCode == 0`, printing `run.err` when that fails. Anything zevctl writes to stderr on a successful run goes unnoticed. I want each of those checks to also require `run.err.isEmpty()`, so pairing, classification, fieldSheet and hostileCategoryName all hold zevctl to a silent success. That check is the real point of the work: it makes stray warnings a test failure instead of something a user finds later.

I see two sources of noise. The first is in the command-line code that reads `--screen`. It always calls `m_options.parser().value(m_screen)`, even for a command that offers no screens. When `m_screens` is empty, the option is probably never registered with the parser, and QCommandLineParser warns about reading an undefined option. I could register the option everywhere. It is simpler to skip the lookup when `m_screens.isEmpty()` and treat the screen as an empty QString. The existing check, `!screen.isEmpty() && !m_screens.contains(screen)`, then passes untouched, and commands that do have screens behave as before.

The second source is the environment, not zevctl. A headless test runner often has no XDG_RUNTIME_DIR. Qt complains about that on stderr, and the new empty-stderr check would then fail for reasons unrelated to zevctl. A real desktop session always has such a folder. So in the suite's init slot I give the test its own QTemporaryDir, held as a member named `runtime` so it lives as long as the test object. I verify that it is valid and set XDG_RUNTIME_DIR to its path before any zevctl child starts. The child processes probably inherit that environment, but I should check how the `zevctl` helper launches them. I set the variable after the QSKIP for a missing binary, and before the early return taken when no TestDatabase is available, so it is in place in every case where a render can run.

One thing I should watch is that a freshly created temp dir may not have the tight permissions Qt expects for a runtime folder. If Qt objects to them, that warning would show up too, so I need to confirm the first run is really silent. The tests should pin down exit code 0 and an empty stderr together on every render path, including transparent pairing and the hostile category name. The existing checks on the output files stay as they are.